A print condition in a report template is read with no limits. If it holds thousands of nested parentheses or stacked "not", which could only come from a damaged or hostile template, the program crashes instead of reporting a bad condition. A condition that is megabytes long is also re-read for every report row. When such a condition is refused, the whole text ends up in the message box. The reader should refuse both cases with a clear Russian message, and the message should quote only the start of an overlong condition.

The condition reader in this file is a recursive-descent parser. `Condition` tokenizes the text in its constructor, and then `anyOf` works down through `negation` to `comparison`. `negation` calls itself once for every leading "not". `comparison` calls back into `anyOf` for every opening parenthesis. Nothing bounds how deep this goes, so input like "((((…" or "not not not …" at depth in the thousands runs out of stack and kills the program. That is worse than any ConditionError, which the callers already turn into a readable message. Length has no bound either. Tokenizing happens once per `Condition`, and the comment I plan to write says the condition is read again for every row of the report, so a huge text costs a lot.

One alternative is to rewrite the parser iteratively, but that is a large change to working code for a case no real designer condition reaches. Instead I add a depth counter, `depth_`, to the parser and a small RAII guard that raises it on entry and lowers it in its destructor. The guard throws a ConditionError once the depth passes a fixed limit of 200, which is far beyond anything typed by hand. The guard goes only where recursion nests: after `negation` has seen a Not token, and after `comparison` has seen Open. A plain comparison then costs nothing. Since the guard's destructor always runs, siblings such as "(a) and (b)" do not pile up depth, only real nesting does.

The length check has to run before `tokenize`, because tokenizing is the expensive part. A static helper that either throws or returns the text can sit inside the member initializer. I set the limit at 10,000 characters.

`conditionError` puts the whole condition into its message. For an overlong condition that is now exactly the case being refused, so I cut it to its first 200 characters and add an ellipsis. Tests should cover these cases. A condition nested just past the limit, through parentheses and through "not", must give an error and not crash. A condition nested at the limit must still parse. A condition over the length limit must be refused with a shortened quotation. Balanced sibling groups must not count toward the depth.